Calls that arrive over the web-extension message channel parse their JSON arguments without the nesting-depth limit that the URI-scheme road already enforces. A deeply nested argument object gets through one road and is refused on the other. Both roads should refuse over-deep arguments and non-object arguments in the same way, with the same error messages naming the command.

Today decode_call checks the body itself. It runs nesting_depth on the body bytes and compares the result against kMaxArgumentDepth. If the body is too deep, it returns the "nested too deeply" error. Otherwise it parses without exceptions and returns not_an_object_text when the result is not an object. The message-channel handler in take_call_message only does the parse and the is_object check, so deep input reaches nlohmann's parser and any later consumers without a limit. I would rather not copy the depth check into the GTK code. I will pull the check, the parse and the object test into one exported function that takes the command name and a string_view, and have both roads call it. Then the rules and the error wording live in one place.

Because the message road holds a std::string, nesting_depth moves to string_view over char. That still compares fine against the ASCII brackets and quotes. decode_call then views its byte body as chars for the call. The header declares the new function next to kMaxArgumentDepth, and the GTK file includes call_request.hpp. Tests should check three things on both roads: input exactly at the limit parses, one level deeper is refused with the command named, and brackets inside strings, including escaped quotes, do not count toward the depth. Non-objects and malformed JSON should still give the not-an-object error.